Media decoding currently takes a file path as a QString and opens it by name. Sound and picture files unpacked from archives often have names in CP932 bytes, which cannot be represented as a QString on a UTF-8 system, so the decoders can never reach them. Opening by name also accepts anything that happens to sit at the path, such as a folder or a FIFO, and a FIFO can block the decoder waiting for a writer. The sound and picture decoders should accept the raw native path bytes that path lookup produces, and should read only regular files.

Today `decodeSound` takes a QString, runs it through `QFile::encodeName`, and hands the result to `sf_open`. `decodePicture` builds a `QImageReader` straight from the QString path. Both rely on the path round-tripping through Unicode. Path lookup is moving to native byte paths so it can resolve Shift-JIS names such as the "サウンド/キック.wav" case. Once that happens, handing a QString back to the decoders would lose the very bytes we just found. Both decoders also open whatever is at the path. A directory fails late, and a FIFO can hang on open.

The fix is to make both decoders take `const QByteArray& nativePath` and open it through `RegularFile`, which the text-file reading already uses to reject non-regular files and FIFOs without blocking. For sound, I pass `regular.fd()` to `sf_open_fd` with `close_desc` true. I call `regular.release()` only when libsndfile actually returns a handle. If it fails, `RegularFile` still owns the descriptor and closes it. For pictures, I give the released descriptor to a `QFile` with `AutoCloseHandle` and let `QImageReader` read from that device. `setDecideFormatFromContent` stays on, so a lying extension still works. Encoding again inside the decoder would not help, because a CP932 name never survives the trip into a QString in the first place.

The edge cases are the failures. A missing file, a directory and garbage content must each return nullptr without leaking the descriptor or blocking. The rejected `outputRate` check in `decodeSound` stays first, so nothing is opened for a bad rate. Every caller that passes QString paths into these decoders needs a look; probably they should take the native bytes straight from path lookup instead of encoding a display string.

In this test file, callers switch to `QFile::encodeName(path)`, because the temporary paths are plain ASCII/UTF-8. The existing assertions are kept as they are:
- format-by-content decoding, rate conversion to about 48000 frames, and rejection of garbage WAV data;
- a missing file and the directory itself returning nullptr;
- the picture scaled to 256×256 with black padding and a white corner, and a missing picture returning nullptr.

A FIFO case for the decoders would be worth adding later, mirroring the one in the text-file test.